When a spreadsheet file cannot be read, the reader hands back only a bare message string. Callers cannot tell from it what kind of failure happened. They also cannot handle it the same way as failures reported elsewhere. Read-failure reporting should use the project's shared failure representation, which marks these as file-level problems. The user-facing Chinese messages should not change.

Right now `SheetReader::Read` returns a `Result` whose `error` is a plain `QString`. The anonymous-namespace helper `failure(path, reason)` builds that string: "无法读取“%1”：%2。" with the path converted by `QDir::toNativeSeparators`. Every early exit sets it: missing file, a directory instead of a file, an open failure, a read failure, and the final parse-failure branch, where `reason` is non-empty and `cells` is reset to an empty `SheetCells`. A string like this loses the category, so consumers probably have to compare text or treat every failure the same way. I want the reader to report through the `Failure` type instead, using its `file` category, so that it fits with other failure sources.

The smallest consistent step is to change what the helper returns and wrap the same formatted message in `Failure::file(...)`. The wording stays exactly as it is, and every call site keeps passing the same reason text. Each assignment moves from `result.error` to `result.status`. That means the `Result` declaration in the header needs a `status` field of type `Failure`, and its default presumably means success. I still need to check that a default-constructed `Failure` really represents success, and update every caller that reads `.error`. Tests should pin three things. A nonexistent path and a directory path each yield a file-category failure with the expected message. A failed parse also clears `cells`. A readable file leaves `status` in the success state.